Page conversations are supposed to be unique by nickname regardless of case, but the router's contract doesn't promise it. Paging someone whose conversation is already open under another spelling should bring that window forward, not open a second one. A page that arrives while another is still being shown must not corrupt the set. Closing everything must leave nothing open. The session also needs to list open conversations in order, and to fold nicknames the way the service's Windows-1252 text does.

The header already routes pages and offers a case-insensitive Find, but NewPageWin, ClosePageWin and CloseAllPageWin leave their contracts unstated. Callers can't tell whether a differently spelled nickname opens a second window, or whether CloseAllPageWin can leave windows behind when closing one lets window events run and routes a fresh page. Letter-case folding is kept inside the implementation, so other code can't compare nicknames the same way. I'm writing these guarantees down and making the implementation meet them. NewPageWin activates the open match or returns nullptr for an empty nickname. ClosePageWin matches the exact nickname. CloseAllPageWin keeps closing copies of the set until it is empty. PageUser with a window delivers its "389" reply unless that window has closed first. The new conversation goes into the set before its window is created, so a page routed during creation finds it.

I'm exposing LowerNick instead of having callers use tolower, because the service's text is Windows-1252. Its folding must cover À..Þ except ×, plus Š, Œ, Ž and Ÿ. PageWins returns copies in opening order, so callers can iterate while windows close under them. Tests should cover three spellings sharing one window, NewPageWin activating rather than creating, an empty nickname returning nullptr, and pages routed from inside window callbacks during open and close.